Each fade tick on a skinned push button reads the button's alpha level twice. The timer handler reads it to advance the fade, and then the blend routine looks it up again to draw. Under Wine every property access is a server round trip, so this doubles a cost that repeats on every tick of every fading button. A fade tick should read the level only once, and the ordinary blend path should behave exactly as it does today.

Today `BlendButtonImage` does several things. It marks a disabled window with `kStateDisabled`. It returns early unless the button is a plain push button. It reads `kOldState` to pick the state DC and reads `kAlphaLevel` to fill the `BLENDFUNCTION`. `OnTimer` in the fade code has already called `GetPropInt(m.window, prop::kAlphaLevel)` into `level` just before it calls `BlendButtonImage(m.window, nullptr)`, so the same property is fetched twice per tick. I could make the public function take an alpha argument, but every other caller would then have to read the property itself. Instead I am moving the body into an internal `Blend` that takes `std::optional<int>`. It uses the passed level when one is present and reads the property otherwise. Two thin public entry points sit on top of it: the existing one passes `std::nullopt`, and a new `BlendButtonImageAt` passes the value. That keeps one body of blending code. An explicit level of 0 is a real value, which is why this is an optional and not a sentinel.

The header needs the new declaration, and `OnTimer` should pass `level` to it. The disabled-state write and the push-button check stay on both paths. A test should count property reads per fade tick and check that the alpha read drops by one. It should also confirm that the pixels `BlendButtonImage` draws are unchanged.